Today the flash command decides which ports a --watch station watches, inline and separately in the virtual-handset branch and the USB branch. The station's own header exposes a port-description struct that callers must fill in. The station should own the choice of ports itself, taking only the options and config path. Its contract, meaning exit statuses and Ctrl-C behaviour, should be documented where it is declared.

Right now RunFlash builds a StationPorts value twice before calling RunStation. In the virtual branch it wraps the channels from MakeVirtualChannels with no everyPort match. In the USB branch, after CheckUsbConfiguration, it works out whether the ports are fixed: they are when --port is given, or when Port= is set without --all-ports. If they are fixed it makes USB channels for them. Otherwise it passes the UsbDeviceMatch so that every matching port is watched. That port logic belongs to the station, not to the one-shot flash path. It also forces the header to pull in HandsetChannels.h, UsbDeviceMatch.h, optional and vector.

I'll make RunStation take the FlashOptions, configPath and module directory, and move that selection into its implementation. RunFlash then returns early on options.watch, before any channel setup. The implementation file now has to do what RunFlash did. It must build virtual channels for --virtual-handset, run the USB configuration check with its error status, and pick fixed ports or every port as before. Tests should pin down that a station gets the same ports in each case: virtual, --port, Port= alone, Port= with --all-ports, and no port. They should also check that a configuration error still returns the status that check gives, probably 78.